Several flight-controller pages each repeat the same steps. They show the modal warning box, check that the user pressed OK, and then queue an urgent one-byte start/finish command. The status page, the frame page and the RC page each carry their own copy. Behaviour must stay exactly the same: the same prompts, the same cancel handling, the same command bytes. The duplication should go so that the pages cannot drift apart.

Today PageFCStatus creates a DialogWarning in two places, HorizonCali and motorTest. Each time it sets the text, calls exec, and returns unless result() is 1. It then builds a FCProtocol::Task with urgent set and a single qint8 marker (kCommandStart), and emits AddTask. PageFCFrame repeats the motor-test version word for word. PageFCRc does the same through a private sendCalibration helper. All of these pages derive from PageFC, so the natural home is two protected helpers there. The static confirmed(text) returns whether the dialog result is 1. issueCommand(type, marker) queues the urgent one-byte task. I am not using a free function or a DialogWarning convenience method, because issueCommand has to emit the AddTask signal that PageFC declares.

I have to keep a few details intact. Only result 1 counts as OK. The header comment should note that Enter means Cancel, so nobody "fixes" that. motorTestWarningPending should still be cleared only after the user confirms. The marker still goes out as qint8, even though the parameter is quint8. Each page stops including dialogwarning.h, and pagefc.cpp includes it instead. PageFCRc also drops sendCalibration from its header. A test should check that cancelling sends no task, and that OK queues an urgent task of the right type carrying the expected marker byte.